The lookup page has no way to return to a word looked up earlier in the session, or to step forward again afterwards, short of retyping it. Users want back and forward navigation over the words they have looked up in this run. It should sit beside the base-form hint and also work with Alt+Left and Alt+Right.

Right now the lookup page header only exposes the search panel and the base-form hint label. The hint stays hidden until a lookup shows it, and the controller gets it through attachBaseFormHint. Nothing on the page keeps track of earlier words, so every revisit means typing the word again. I'll follow the same pattern the hint uses. The page owns two QToolButtons, m_back and m_forward, placed left of the hint, and exposes them through backButton() and forwardButton(). TMainWin::setupLookup then passes them to the lookup with attachHistoryButtons. The page itself stays plain widgets, and the history logic lives next to the lookup code rather than inside the widget. The header needs a forward declaration of QToolButton.

The history itself and the Alt+Left and Alt+Right shortcuts are probably handled on the lookup side, which still needs a look. A test should look up several words, then press back and forward. It should check which word and page come back, and that each button is disabled at its end of the history.